Undo and redo belong to the score window today. It owns the snapshot history and cleans up snapshot folders and temporary files at unload. Other windows can only reach undo through hooks that the score window registers. That ties undo to one view's lifetime and focus state. It also spreads edit bookkeeping, such as the dirty flag and rebuilding lists, across views.

I want the editing session to be the single owner of undo, redo, snapshots and the dirty state, with the score window only asking for them. When a snapshot cannot be read, the error should name the file that failed.

Right now `frmScr` builds its own `history_` from `ProgramDirectory()` and publishes it through `ctx_.hooks`: `restartHistory`, `takeSnapshot` and `scoreIsActive`. It also pushes an `atUnload` callback that discards the history, removes abandoned snapshot folders and deletes temporary files. Its private `TakeSnapshot` passes `formActive_ && !noteListsCurrent` so the score lists get written back before the snapshot reads the note lists. Single-step undo calls `ExchangeWithBackup` directly. When the score window is not active, it calls `ViewSrc` on the returned part and rebuilds the score list itself. Many-level undo and redo call `history_` and then `afterHistoryMove`. That function shows a bare error string, calls `refreshViews` and restores the focused window. Every piece of that is session logic living in a view.

`EditorSession` already owns a history, exposes `undo`, `redo` and the `songReplaced`/`notesChanged` signals, and `main` now constructs it with the program directory. So `frmScr` should delegate. Activation becomes `editScoreLists`, deactivation becomes `editNoteLists`, key-driven snapshots go to `session.takeSnapshot(out.noteListsCurrent)`, and dirty marking goes through `setDirty`. For that to work, the session's `takeSnapshot` needs the `noteListsCurrent` parameter: it writes the score lists back only when the score lists are the edited ones and the change did not already touch both lists. The hook members and their clearing in the destructor go away, along with the `QPointer` and temporary-file includes. The unload cleanup has to live with the session now. I still need to confirm the session really discards its history and clears the temporary files on shutdown.

Why not keep the hooks and just forward them? Because then two owners of history could drift apart, and `srcview` and the play panel are already moving to the session the same way. For the view refresh I'll lean on the signals. A whole-song replacement presumably triggers the frame's refresh of every window. So after a many-level move, `afterHistoryMove` only resizes when there is no frame, and it redraws the marks if the window is active. I'm dropping the explicit focus restore. I should check that the frame's `songReplaced` handling preserves the active window, since the old code did that explicitly.

For single-step undo, I connect to `notesChanged` and call `ViewSrc(part)` only when the score window is inactive and a frame exists. That replaces the old inline branch, which also checked `part != 0`. Narrowing `notesChanged` so `save` no longer emits it keeps a save from unexpectedly refilling the source editor. The signal's comment should say it now means only the single-step exchange. The old code rebuilt the score list after the exchange. The session has to do that now, so I need to check that its `undo` covers it.

Error reporting improves by using `ShowFileFailure` with `Status::failure()` and `FileAccess::Read`, which needs the path. The path has to be taken before `undo`/`redo` runs, via `undoSnapshotPath`/`redoSnapshotPath`, because the move changes which snapshot is current. Without a frame there are no prompts, so the error is simply not shown in that case. That is a behaviour difference I'm accepting for the frameless case.

Tests should cover several things. A score-window keystroke snapshots without re-exporting lists when `noteListsCurrent` is true. Single-step undo with the score window inactive updates the source view for the exchanged part. Many-level undo of an unreadable snapshot leaves the song intact and reports the failure against that snapshot's path. Saving no longer triggers a source view refresh.